When a meter of the Quixal series is read, the Zarn form still shows its version and revision in the flow-meter identity fields, even though such a meter changes nothing else on the form. Those fields should stay as they were for a Quixal meter, so the form never shows an identity that doesn't match its contents.

Right now the version handler registered on m_fields always writes the incoming version into m_flowMeterVersion, then records it with SetReadIdentity and passes it to DocSetVersion. The revision handler always writes into m_revision and records it the same way. FinishRead leaves the form unchanged for a meter of the other series. So after a Quixal read, the identity labels show that meter while every other field still describes the previous one. I'll make only the on-screen update depend on the series. MeterSeries::OfVersion on the version decides it, and SetReadIdentity and DocSetVersion still run every time, so the document keeps its record.

The revision handler has no version argument, so it checks m_readVersion. That probably depends on SetReadIdentity having stored the version beforehand, which means the version handler has to fire before the revision handler. I still need to check that order, and to check how a revision with no version yet is treated. A test should read a Quixal meter after a normal one and confirm both labels keep the earlier text while the document receives the new version. A second test should confirm a non-Quixal read updates both labels.